The source tree has no consistent layout. Single-statement `if` bodies sometimes share the line with their condition and sometimes do not. Namespace-closing comments use two spaces before `//` in some places and one in others. Long calls and signatures run past a reasonable line width. Access specifiers have no fixed indentation. This makes reviews noisy and lets style drift.

The helper process used by the action tests, together with its sibling test and platform sources, should follow one uniform formatting style. That way, future edits produce only meaningful differences.

Behaviour must not change at all.

This helper program, action_peer, has three modes. `hold` and `abandon` take a named mutex and signal an event built from the tag plus `_held`. In `hold` mode it then waits for a `_release` event before releasing the mutex; in `abandon` mode it exits while still holding it. `bind` loads strokecast.dll, looks up OpenActionManager, CloseActionNanager and SetGestureToAction, and binds `count` gestures to UNDO, returning the number of failures. The logic works. What's wrong is the layout. Early returns like `return 10;` sit on the same line as their `if`, and the trailing comment after `return 0;` uses two spaces before `//`. The closing `}  // namespace` also uses two spaces. The neighbouring test and platform files have the same mix, plus over-long lines and an unindented `protected:`.

I'm reformatting purely mechanically. Every single-statement `if` body goes on its own indented line without braces. Trailing comments get one space before `//`. Calls and parameter lists that run long are wrapped with continuation indentation. Access specifiers get a two-space indent. It's tempting to add braces around these bodies, or to take the chance to fix the oddly spelled CloseActionNanager name. I won't do either. The name is the exported symbol the helper looks up, so renaming it is a separate change. Adding braces would go beyond what the layout rule asks for. Keeping the edit to whitespace and comments means reviewers can confirm nothing semantic moved.

There is one place where ordering matters. Where shellapi.h follows windows.h, the platform sources gain a short comment saying it needs windows.h first. The comment line breaks up the include block, so an include-sorting pass won't reorder the two headers. I have to make sure that comment sits between the two includes and not above windows.h. The usage string and the exit codes (10, 100, 101, 2) must stay exactly as they are, because the tests read the peer's exit code.

There is nothing new to test. The existing ActionDll tests spawn this peer and check exit codes and byte-exact file contents. They should pass unchanged. That confirms the reformat is inert, including the wrapped EXPECT_EQ calls in the test file.